Fights can silently never start: if the encounter header is missing from the build, starting an encounter from the town map compiles fine but does nothing. Encounters should always be part of the game, and a missing encounter module should fail the build loudly.

Right now the file includes "encounter.h" only when __has_include finds it, and defines MARROWTIDE_ENCOUNTERS in that case. startGameEncounter calls startEncounter only under that macro. Otherwise the body is empty, and the parameters are marked [[maybe_unused]] in both cases. The comment says fights join the game once the naval battle's encounter entry exists. That was a staging guard. Now that encounters are a real part of the game, the guard only hides mistakes. A misplaced header or a broken include path turns every encounter trigger into a silent no-op.

I'll include "encounter.h" alongside the other headers and make startGameEncounter forward straight to startEncounter(&game, number). The macro and the unused-parameter attributes go away. I'd rather drop the conditional than keep it with a #error, because a plain include already fails loudly. Anything else keyed on MARROWTIDE_ENCOUNTERS probably needs checking. A test should confirm that triggering an encounter with a given number really reaches startEncounter with that number.